The fuel endurance readout starts at zero and creeps up for minutes before it shows the real endurance of the fuel on board. It also lags when the pilot enters a new fuel quantity or when the engine monitor's own fuel total takes over. It should show the right endurance at once in those cases, and still smooth normally afterwards.

Each half-second step, EnginePage::update computes smoothedEndurance as (remaining / flow) × 1.2 plus 0.98 times the previous average. The steady state of that filter is 60 × remaining / flow, which is endurance in minutes. But the average starts at 0 and moves only 2 % toward the target each step, so a fresh page shows a few minutes and climbs slowly. A fuel entry through setFuelRemaining, or the switch to the monitor's total in step 9 once gUseOkuFuelTotal is on and fuelRemainingCount ≥ 36, also leaves the old average to drift toward the new value.

Resetting smoothedEndurance to 0 would only restart the climb. I'll keep an atomic "seed due" flag instead. It is set at construction, in setFuelRemaining, and when step 9 first takes the monitor's total. I detect that first take with a second flag that is exchanged to true and cleared whenever the monitor total isn't used. The next endurance step with positive flow consumes the seed flag and stores 60 × remaining / flow directly. Fuel that falls through normal integration must keep smoothing, and so must repeated monitor frames. A zero-flow stretch leaves the seed pending. Tests should pin the first step near 240 minutes for 40 gallons at 10 per hour. They should also check the 2 % step afterwards, the immediate jump after setFuelRemaining, and the monitor's first take with no restart on later frames.